Several start-up and shutdown behaviours are wrong. The Help menu looks for the help page relative to wherever the program was started, so an installed copy cannot find it. If VXOapp.ini chooses ASPI but no ASPI manager can be loaded, the program still runs on ASPI, and every command fails without explanation. A device given with --device is written to VXOapp.ini at Quit, even though it was meant only for that run. A failed save is silent and can leave a half-written file. All four should behave sensibly and tell the operator what happened.

Today the constructor sets the help file to VXO_HELP_FILE, which defaults to a bare "help.md". A relative path like that is probably resolved against the working directory, so it only works when the program is started from a particular folder. In an installed tree the page sits under share/vxo, one level up from the program's bin folder. I will make the default "../share/vxo/help.md" and resolve it against the running executable's folder through platform::DynamicLibrary::ExecutableDir(), then normalise it lexically. An absolute VXO_HELP_FILE is still used as given. If the executable folder cannot be found, I fall back to the plain path. Pointing at the source tree's docs folder would be the quicker fix, but it breaks as soon as the program is installed. The test should check that the requested path is the one beside the program and not one under VXO_SOURCE_DIR/docs.

The ASPI problem is an ordering issue. aspiAvailable_ is taken from useSpti, which the first executor has already set when no ASPI manager loaded. A few lines later, useSpti.store(config.useSpti) puts ASPI back if line 5 of VXOapp.ini chose it. After storing the configured value, I check for ASPI chosen without a manager. In that case I force SPTI and keep a start notice that names the library file the operator would look for. A name containing a slash is a path and is kept as it is; otherwise it becomes lib<name>.so. When the configuration chooses SPTI, the notice stays empty. One existing close-box test relies on ASPI staying chosen, so it now has to load the real ASPI library.

For --device, the selected address is also what workers use, so the run address has to become the real selection. I cannot just hold it aside. I will record the run address and the address VXOapp.ini had, both under textMutex_. CurrentConfiguration then substitutes the configured address only while the selection still equals the run address. Comparing addresses instead of setting a "changed" flag covers several cases at once. A later SetSelectedDevice to another address is saved. A worker's temporary scope that sets the address and restores it leaves the run address in place, so the configured address is saved. If SelectForThisRun is called twice, the first configured address is kept, because I only capture it when no run address is set. One edge case remains: an operator who deliberately picks the run address again is indistinguishable from no change. KeepSelection covers that by clearing the run address.

SaveConfiguration currently calls WriteConfiguration and returns a bare bool. I will format the text and hand it to platform::WriteFileAtomically, which writes a temporary file beside VXOapp.ini and replaces it. A failure then leaves the old file untouched. The error code is turned into a message of the form "Cannot save the settings to <path>: <reason>". The message is returned to the caller and also kept for ConfigurationSaveError, so the Quit path can show it later. The method stops being const because it stores that error. A no-argument overload keeps existing callers compiling.

Outside this file, the header needs the new members and comments. The --device handling should call SelectForThisRun. Quit should show the save error in a box captioned with the app title and still close. The start notice needs to be displayed somewhere, which still needs a look.

The tests should pin down the following. The notice text is exact, and useSpti is true when no manager loads. A hard link to the old VXOapp.ini keeps the old contents after a save, which proves the file was replaced rather than rewritten in place. When VXOapp.ini is a directory, the save fails with "Is a directory" and leaves no stray temporary file. The next successful save clears the kept error. The saved address is right in each case: run only, changed, kept, and after a worker's scope ends.